The vague-match table file holds its pairs in CP932 only, so saving a pair with characters Shift-JIS cannot represent loses or corrupts it. Such pairs should survive a save and load round trip. The table file itself must stay readable by the older program, which understands only the Shift-JIS file.

Today save converts the whole pair area from pairArea() to CP932 with Utf8ToCp932, puts the magic and a little-endian length in front, and writes it. Any pair holding a character outside Shift-JIS cannot come back intact. load reads one file as CP932, or falls back to the built-in pairs. Settings and design files are gaining UTF-8 companions, so I am following the same pattern. I am not switching the main file to UTF-8, because the older program still reads it.

save will send each pair Shift-JIS cannot hold, key and replacement together, to a companion at Utf8CompanionPath. That file has the same layout but starts with a UTF-8 byte-order mark. When no pair needs it, any old companion is removed. Both files go through temporary files, and the old ones stay untouched on failure. readPairArea detects the mark, passes the bytes through if they are plainly NFC, and normalizes them otherwise, turning stray bytes into U+FFFD. The companion is read only when the main file was used, and its pairs never replace a pair already held. The header building moves into a shared helper.

Tests should cover a round trip with a non-Shift-JIS pair, the companion being removed when it is no longer needed, and the built-in fallback ignoring a companion.